Holiday files can be saved larger than the loader is willing to read back, so a save can appear to succeed while the next start silently comes up with no holidays. When a holiday file exists but cannot be read, nothing says why. Holiday saves should refuse content the reader would reject, reporting the reason, and read failures other than a missing file should be traced.

Right now `ReadTextFile` calls `ReadWholeFile` with a file-local `kMaxHolidayFileBytes` of 16 MiB and passes null for both error and missing. Every failure turns into an empty string with no trace. `WriteTextFile` encodes the text, appends a `'\0'` terminator and hands it to `WriteFileSafely` with no size check at all. So the writer can produce a file that the reader, with its cap, will never load. The text-encoding and profile code need the same rule, so I'm adding one shared limit check next to `SaveTextFile`. The holiday limit moves to a shared guarded-file header, probably alongside the profile limit, instead of staying private to this file.

On the write side, I check the final byte count, terminator included, against the same limit before calling `WriteFileSafely`, and return false with the error filled in. That way the old file is left untouched. I could have routed through `SaveTextFile`, but it doesn't append the terminator, so I keep the local encode step. On the read side, I ask for the error and the missing flag, and log through `LogTrace` only when the file exists. An absent holiday file is normal and shouldn't clutter the log. Tests should cover a write one byte over the limit, which must fail and leave the old file intact, and a write exactly at the limit, which must succeed and read back.